The length check for a Text or Flash message lists every character that forces UCS-2. On a long message full of such characters, that means scanning the whole text and building a huge list on every keystroke, only to name a few. The check should name just the first handful and stop scanning once it has them.

Right now NonGsmCharacters walks the entire text. For each code point GSM 7-bit can't carry, it does a linear std::find over what it has already found, so a long text with many distinct such characters gets quadratic. Finish calls it on each length check whenever a typed, non-Unicode message isn't pure GSM. The caller only needs enough characters to name them to the user. The fix is an optional limit with a default of SIZE_MAX, so other callers keep the full result. The loop ends as soon as found.size() reaches the limit. Finish passes a small constant, and LengthState's nonGsm comment should say it holds only the first ones. Order of first appearance is unchanged because the scan still runs left to right.

For tests: a limit of 0 should return an empty list, a text with fewer distinct characters than the limit should return all of them, and repeated characters must not use up the limit. I'll also check the default still returns everything, and grep for other callers.